Every command the bridge takes, and every acknowledgement or drop it records, forces its own fdatasync of the journal. When many messages arrive together, this makes one disk sync per message and slows the bridge down. The bridge should write the journal through once per network batch, and still do it before the acknowledgements for that batch go back to the broker.

Right now the journal's Append takes a plain bool for syncing. Take, Acknowledged and Drop pass true, so each record gets its own sync. Only Answer passes false. The guarantee that matters is narrower than that: the records must be on disk before libmosquitto sends the PUBACK, PUBREC or PUBCOMP for them. The client will set up a read-batch callback with libmosquitto, so the plan is to add BatchBegins and BatchEnds to the Mqtt Settings and have the OnBatch handler call whichever one applies. The comment on these hooks should say where they run (on the connection thread) and that queued acknowledgements wait until BatchEnds returns. In the bridge's settings, BatchBegins calls journal Hold and BatchEnds calls journal Flush.

In the journal, I will replace the bool with three sync levels: Now, Batch and Later. Start stays Now, because a run's start has to be durable before the run begins, whatever batch it falls in. Take, Acknowledged and Drop move to Batch. Unsynced_ tracks any Batch record that has not been written through yet. Any write that does go through clears it, and so does Compact. Flush runs one sync only when something is still pending. Flush and Hold both take the lock, since other threads write to the journal too. A test should check that records written while held and never flushed are still read back after a crash.